The extract run treats its temporary folder like the data store's root: if parent folders are missing, it creates the whole chain. Only the store's root is a folder the user chose, so only it should be created parents and all. The temporary folder should be made on its own, and if that fails, the run should end the same way as for the store. It should count a failed package and report "Не удалось создать временную папку" with the path and the system's reason, so a broken setup never looks like a quiet run that found nothing.

Today `TExtractThread::Execute` calls `prepare_folder` for the store's root and then for `temp_dir_`. Both calls go through `std::filesystem::create_directories`. Afterwards `lib::folder_exists` decides the outcome. On failure the run increments `failed_packages_` and reports the error with the caller's text. The comment in `Execute` already says the store's root may be new, parents included, because the user chose it. Nothing says the same of the temporary folder, yet it gets the same parent-creating treatment. A misconfigured temp path can therefore leave a trail of new folders behind.

I am adding a `with_parents` flag to `prepare_folder` rather than writing a second helper, so the error handling and the failure counting stay in one place. The store call passes true. The temp call passes false, which switches to `create_directory`. The declaration in the class header has to change along with it. An existing folder still passes, because the check stays `folder_exists` and not the error code. A temp folder under a missing parent now fails and is reported, where it used to be created silently.

The test for the store's root becomes a table of cases, and I am renaming it to cover any folder the run cannot create. Each case sits under a plain file named "occupied". The store case expects the store message with "Not a directory". The temp case uses a good `store()` and expects the temp message with the same reason. Both cases check that the journal only holds the opening line, that one package counts as failed, that there is exactly one error, and that the cache stays empty. Resetting `owner` for each case keeps the errors from mixing.